The Alfa calculator form uses the same window object for two jobs: registering its controls and carrying its logic's calls, including error reports. That stops a caller from wrapping the logic's calls, for example to record or redirect failures, without also replacing the window registry. The input editor panels have the same coupling. The form should accept these two separately. Its constructor is also one long control-building loop that is hard to follow, and it should be broken up.

Today TAlfaForm takes a TQtShellOps& ops and uses it for everything. It passes it to TAlfaFormLogic, calls Register on it for each named control, and keeps it as ops_. So the logic can only reach the shell through the concrete Qt window. I want the logic, and ops_, to hold a plain ShellOps& that may be the window itself or something around it. Controls still register with the TQtShellOps window, which I keep as window_. Making the constructor take both, rather than adding a setter, keeps the references fixed for the form's whole life. I forward-declare ShellOps next to TQtShellOps. The input editor panels' Connect gets the same split, and its ops_ becomes a ShellOps*, so both editors follow one convention. The callers that build the form then need to pass the window twice where nothing wraps it.

While I am in the constructor, I move the per-kind switch into MakeControl(c, grid). It returns this for the Panel kind, the made widget for labels, edits and buttons, and null for radio groups, radio buttons and combo boxes, so those are still skipped and never registered. The signal wiring moves into ConnectFields(events). Object names, layout positions and the bold equation label should stay as they are. A test should check that every listed control is still registered under its name with the window. It should also check that a failure raised by the logic is reported through the ops passed in, not through the window directly.